Large HTTP replies, tens of megabytes of table text, are slow on the main thread. Filling a freshly reserved body buffer takes page faults as the bytes arrive, and freeing the reply text afterwards blocks the handler for milliseconds. Both costs should come off the critical path without changing what is delivered.

Today, when the stated length is known, `endHeaders` reserves room for the whole body, capped at 256 MiB, so a large reply is not copied as it grows. The reserved pages are still untouched, though, so every append in `writeBody` faults pages in as it goes. I want to fault the reserved capacity ahead of the data with a `base::PageWarmer` member. The hard part is keeping the warmer off memory it no longer owns. It has to stop before any reserve, before an append that would exceed capacity and move the buffer, and before the body is moved out in `complete`. So I add `takeBody()` to stop it and move the body, and I use that in place of the bare `std::move(body_)` on both paths. I declare the warmer after `body_` so it is destroyed first. After each append I call `filled(body_.size())` so it never touches bytes already written.

The freeing cost is separate. In `deliver`, the swap-to-empty runs on the main thread. For a capacity of 1 MiB or more I hand the string to a new `WorkQueue::dispose`, and smaller strings are still swapped away in place. I test that a disposed value ends once, whole, on a worker thread. When it is cancelled before it runs, it should end on the thread that cancels.